Several test suites each build and clean up their own scratch folder under the system temp directory, in slightly different ways (mkdtemp patterns, UUID names, pid counters). We want one shared temporary-folder helper used by all of them, including the Finder adapter tests, so the behaviour is consistent and easier to maintain.

Right now FinderAdapterTest creates its root folder in the constructor with mkdtemp on a "kavelo-finder-XXXXXX" pattern. It only EXPECTs the call to succeed and then carries on, and it calls remove_all in the destructor with the throwing overload. The store tests, session-history tests and restore tests each have their own variant of this. The restore one is a full TemporaryFolder class with file/folder/link helpers. The script-host fixture also lives under engine/adapters, even though it is test support. I'm consolidating these into a shared support area: TemporaryFolder and ScriptHostFixture move to support/, and the per-suite copies go away.

For this fixture I'd rather keep root as a plain path member initialised from temporary.path() than rewrite every use of root. Declaration order matters here. The TemporaryFolder member has to be declared before root so it is constructed first; otherwise root reads an unconstructed path. The explicit destructor disappears because the member now handles cleanup. The other suites need matching include updates. A test should check that the window helpers still resolve folders under root and that nothing is left behind after teardown.